The UI page test kit can't yet drive pages that use the text, button and checkbox styles. Those styles name fonts and sounds, but the kit's user-interface setup installs only the client engine configuration and the set-up's user interface, so pages with styled controls can't be exercised properly. Tests also can only answer boolean parameters. They can't feed floats, integers or strings to a page, and checking the order of UI events means digging through raw pairs. The kit should support styled pages, let tests answer every parameter type, and make event order easy to assert.

Right now installUserInterface calls ClientEngineConfig::install and then SetupClientEngine::installUserInterface. The set-up side is where the text, button and checkbox styles are registered, and those styles refer to fonts and sound templates by name. So FontList, SoundTemplateList and SoundTemplate have to be installed first, ahead of the set-up call. I'm putting that in the kit rather than in each test, so every UI test gets the same order. The header comment should say this, so whoever calls it knows the fonts and sounds are covered.

Of the parameter getters, RecordingParameterInterface overrides only getBoolean. It answers from a booleans map and otherwise falls back to UiParameterInterface. That map is keyed on label.getString(), and I'm changing it to getStdString() to match how the rest of the test support turns CrcString into std::string. I'll add getFloat, getInteger and getString the same way, each with its own map: if the label is found, return the entry, otherwise return the base class result, so the helpers and built-in labels still answer as they do now. getString returns a const reference. The mapped string lives in the interface object and the base class answer is whatever the base hands back, so I need a quick look to confirm the base returns something stable.

I'll also add getUiEventLabels, which returns the labels from uiEvents in the order they arrived. That makes ordering assertions one line, and it doesn't change what's recorded. Tests should check that a mapped float, integer or string overrides the base answer, that an unmapped label still gets the base answer, that the labels come back in the order the events came, and that a page with styled buttons and checkboxes loads once installUserInterface has run.